GetAssetCount can hang forever when another thread is mapping a folder into the store at the same moment. It should never block in that case. While the folder tree is busy, it should return the last cached count, the same way it already does while the store is being opened.

Today GetAssetCount only tries the store mutex, and if it cannot get it, it returns m_cachedAssetCount. Once it holds the store mutex, though, it blocks on m_folderTreeMutex through a StoreLock. MapAssetFolderRelative takes the locks in the other order. It holds the tree mutex, and while it holds it, a concrete store's default-folder lookup may take the store mutex. So a counter holding the store mutex and waiting on the tree can deadlock against a mapper holding the tree and waiting on the store. Reordering the locks in the mapping path would touch concrete stores' lookups, which I don't control from here.

The simplest fix mirrors the existing pattern. I'll try-lock the tree mutex as well, and if I don't get it, return the cached count. The store lock is released on that return, so the mapper can go on. A test should map a folder whose GetDisplayName blocks until it is released, wait until the mapper is inside the mapping, and check that GetAssetCount returns the cached 3 instead of hanging.